The command-line tool leaves online sessions open in several cases. Only the fetch command logs off, and only when it runs to its end. Other commands that log in, and any run stopped by Ctrl-C or another signal, leave the account logged in on the service. Every run that logs in should end its session, whatever the command's outcome and however the run stops. Three smaller gaps need closing too. A password file that is really a folder should get a clear message. Start-up notices about the database files should be shown. The records command should refuse reserved account names, as the desktop program does.

Today main dispatches straight to the command with a return, so nothing runs after the command finishes. Logging off lives inside RunFetch: it builds a SessionKeeper at its end and calls CloseSession. So only fetch logs off, and only when it reaches that point. RunLogin prints its success line and returns kExitOk with the session still open. Send gets no logoff from main either. A signal during any of these kills the process with the service still counting the session as live.

I want one place that ends the session for every command. The dispatch becomes an if/else chain that stores the exit code in rc, then calls cli::EndSession(ctx, client, ui) and returns rc. The unknown-command path leaves rc at its starting kExitUsage and also passes through that call. Logoff does not belong to each command, because each new command would have to remember it and every early return would skip it. RunFetch then drops its SessionKeeper call and its include. Its header comment stops promising a logoff. With that call gone, fetch can report a failed reply or report fetch and set kExitRefused without losing the logoff.

Signals need the same result, so main first calls cli::InstallSignalLogoff. RunLogin calls ArmLogoff(ctx) on the Online branch only, so a handler only logs off once there is a session to end. A signal before login, or after an offline or refused login, should find nothing armed. I still need to confirm that EndSession and the signal path both respect that arming. The two must not log off twice when a signal comes during the normal end. The online success line now ends with std::endl rather than "\n". That way it is probably flushed before an interrupt, and a user sees that the login went through.

Early exits stay as they are. A failed Parse and a failed Start return before any login, so they have nothing to end. Start now prints every line in ctx.startNotices to stderr after EnsureDatabases, whether or not that call succeeds. It then reports the error as before. A notice that explains why the files could not be made is most useful exactly when creation fails.

ReadPassword gets a check with std::filesystem::is_directory and an error_code overload, so a bad path cannot throw. If the path is a folder, the user gets a message naming it as a folder and asking for the file. Before, this fell through to ReadFile and the vague "cannot read the password file". Records rejects names for which IsReservedAccountName holds. It prints the shared kReservedAccountText with the same 提示 prefix and exits with kExitUsage before opening any database, matching the handling elsewhere.

Tests should cover several cases. Login followed by normal exit logs off exactly once. Login interrupted by a signal logs off. A fetch where replies or reports fail still logs off and exits with kExitRefused. Records and failed logins trigger no logoff call. A folder given as the password file yields the folder message and no read attempt. A reserved account name for records yields kExitUsage with no database opened. Start notices appear on stderr both when database creation succeeds and when it fails.